Registering a temporary file with the server is meant to be on disk the moment the server answers, so that a kill (SIGKILL, no orderly save) loses nothing. Today every change probably rewrites the whole list file, so the cost of each registration grows with the list. We want each change to cost a small fixed write, with the same promise kept. The server tests need to check that promise on the new on-disk layout. They also need to cover the hard case: clients registering concurrently while the server is killed. Every answered registration must appear after a restart.

The server tests currently pin durability by the size of the data file. One add leaves 536 bytes, and the concurrent test expects the number of adds times 536. Both say that after every answer the full list is written out. The list is moving to appending one fixed-size record per change to a journal beside the data file. The sweep, or the list's end, then folds the journal into the data file. A record is 544 bytes, a little more than the 536 of an entry in the data file. So the two size expectations here must follow: after an answered add, I read the journal file in the program folder and expect 544 bytes per registration.

Size alone does not prove the records can be read back. In the concurrent test I also build a fresh CTempFileList from settings whose folder is the program folder. That is what a restart without an orderly save does, and it must list every entry. This pins that replaying the journal gives the same count as the in-memory list.

The case I most want covered is a kill in the middle of traffic. KillRightAfterAddLosesNothing already forks the server into a child, passes its port back over a pipe, and kills it. All of that is inlined there with an ad hoc ChildGuard. A second test needs the same, so I pull it into a small class that owns the child. Its constructor forks. The child arms alarm(60) so it never outlives a parent that failed early, writes the port and pauses. The destructor kills and reaps it whatever failed. Kill sends SIGKILL, waits, clears the pid and returns true only when SIGKILL is what ended the child. The old test's WIFSIGNALED and WTERMSIG checks collapse into one assertion. A pipe or fork failure, or a short read, leaves the port at 0. Tests assert the port is non-zero before using it.

The new test starts three client threads. Each registers distinct paths one after another through CVuSession, building the add-file body and calling Execute directly. A path is recorded as answered, under a mutex, only when Execute returns 0. Any failure to connect, build or get an answer ends that thread, since that means the kill came first. The main thread polls in 5 ms steps, at most 1000 times, until 60 registrations are answered. Then it kills the child, sets the stop flag and joins. It asserts at least 60 answers, so a run where the server never got going cannot pass vacuously. Then it restarts the server in-process and checks that each answered path is listed. I collect the listed paths into a std::set and guard the answered paths with a std::mutex, which is why the mutex and set headers come in.

Some edge cases are worth keeping straight. Registrations in flight at the kill may or may not be listed. The test only demands the answered ones, never that unanswered ones are missing. A torn last record from the kill must not hide earlier ones. That belongs to the list's own tests, but this test would catch a replay that stops too early. Stop is set after the kill, so threads keep adding right up to it, and that is the point of the test.

Elsewhere, the list tests probably need journal and compaction cases. The service test that kills after two registrations should count entries through a reload rather than a data file size. I still need to look at whether any other test reads the data file size directly after a change.